The voice recogniser's debug chatter cannot be turned off on its own. Every window change, every recognised phrase and each of its words, every command code, and every speech-status transition goes out as a plain debug message, mixed in with everything else the application prints. Someone chasing a problem elsewhere has to wade through it, and someone chasing a voice problem cannot pick it out. The sphinx voice messages should belong to their own logging category, so they can be enabled or silenced by that category's name through the usual Qt logging rules, like the rest of the project's components.

Right now the private half of HVSphinxVoice logs through bare qDebug(). setWindowPosition prints the new position. voiceRegn_cb prints the trimmed hypothesis and then each word it splits off, up to the first one checkWord accepts. checkWord prints the word and the command it maps to. filterSpeechActions prints a dashed banner for every HVVoice speech status before deciding whether the command is accepted. None of these calls carry a category, so they all land in the default one. That means they can't be filtered apart from the project's other debug output, and a QT_LOGGING_RULES entry cannot select them.

The project is already moving its debug output into per-component categories. Nearby code uses HALVANE_VOICE for HVVoice, HALVANE_COMMHISTORY, HALVANE_CORE, HALVANE_QML and others. The sphinx side should get its own category, HALVANE_SPHINX, declared in a sphinx_debug.h header. The same category should cover the public HVSphinxVoice file and the recogniser in voiceregn, so one rule controls all the speech-recognition noise. I'm keeping it separate from HALVANE_VOICE on purpose. The generic command dispatch in HVVoice is a different layer from pocketsphinx decoding, and someone debugging one usually doesn't want the other.

The change itself is mechanical. I include the header and replace each qDebug() with qCDebug(HALVANE_SPHINX), keeping the stream form. In voiceRegn_cb that includes keeping the .noquote() modifier, since qCDebug returns the same QDebug stream. The message texts stay as they are, including the semicolon delimiters used to show whitespace around the hypothesis and its parts, so anyone grepping old logs still finds them. I leave the QtCore/QDebug include alone; it does no harm.

There is one behavioural point to get right. qCDebug only evaluates its arguments when the category is enabled for debug. That is fine here because every argument is a plain read: an int conversion, a QString, or a string literal. None of them has side effects that the control flow depends on. The checkWord(part) call in the loop sits outside the logging statement, so it still runs for each part, until one returns true, whatever the logging settings. Likewise, the accepted computations in filterSpeechActions are separate statements, not part of the log expressions. Warnings elsewhere in the recogniser that go through qWarning stay uncategorised, which is right, because they should always show.

Beyond this file, the sphinx_debug.h header and its matching Q_LOGGING_CATEGORY definition still need to be added to the build for this module. The category name and its default level are worth a look. If it defaults to enabled for debug, output is unchanged unless someone turns it off; if it defaults to info and above, these messages go quiet by default. Whichever default the other categories use, this one should match.

A test should check that with a rule like "halvane.sphinx.debug=false" (or whatever string the category is registered under) these messages disappear. It should also check that a captured message handler still receives them, tagged with that category, when the rule is true. It is worth pinning that command dispatch through voiceRegn_cb and checkWord produces the same accepted or rejected results with logging off as with it on.